Includes in this web-layer source file use bare header names, which only resolve if every header directory is on the include path. That makes it unclear which headers are core and which are web. Includes should be project-rooted so the file builds from a single root.

Right now the file pulls in coreexchange.h, queryparameters.h, sessionidentity.h, voterequestbody.h, webcontext.h, webresponse.h and webrouter.h by bare filename. That works only because the build puts the directories holding them on the search path. sessionidentity.h belongs to the core side, not the web side, and a bare name hides that boundary. Two directories holding a header with the same name would also collide quietly. I'm switching each to a path rooted at voteservice/: core/ for sessionidentity.h and web/ for the rest. I'm not adding more directories to the include path, because that keeps the ambiguity. The standard includes like functional and vector stay as they are.

The build configuration probably needs a look. It must expose the directory above voteservice as an include root. Other sources and headers that still use bare names should likely be converted the same way, or they will stop compiling once the old paths are dropped. The real check is a clean build with only the project root on the include path.